Marking a typed equation writes one finished sentence to a stream and returns only right or not. Everything downstream then has to guess. The grade is read back from how the line begins, and the browser page builds its HTML by checking whether the line happens to end with the right answer's text. Formulas named inside the message, such as a missing species, are never given their HTML form. I want the equation marker to return its verdict as data: a grade plus what was found. Each display can then phrase it. The plain-text wording must stay exactly as it is now.

Today `markTypedEquation` reads the answer, runs `wrongProblem` and then `closeProblem`, and hands the first problem's string to `verdict`. Its caller prefixes "Incorrect; " or "Close; ", and that function appends "; correct answer is" and the ASCII equation. The helpers build English directly. For example, `sideProblem` produces "X is missing on the left", `balanceProblem` uses `signedNumber`, and `coefficientProblem` produces "can be divided by". Because the result is a sentence on an `ostream`, the page code has to recover meaning from it. It has a `verdictHtml` that matches the answer's text as a suffix, and the quiz types keep a `verdictOf(bool, line)` that classifies lines by prefix. That is brittle. It also means a formula named mid-sentence can never carry its accessible HTML.

My fix is to have each check report what it found rather than say it. A check reports the kind of problem, the side, the species involved, the typed text when that is what's at fault, and the tally for an imbalance. `Problem` becomes an optional finding instead of an optional string. `findingOf` returns the first wrong problem, else the first slip, else "correct". `markTypedEquation` then passes that finding, with the right answer in both ASCII and HTML, to one judging step that produces the verdict. I considered keeping a text line paired with a grade, which is essentially the old `MarkedAnswer`. I rejected it because the HTML side would still have to splice strings. I also considered keeping the stream and parsing it more carefully, which keeps the fragility I'm removing.

The close-answer checks (letter case, repeats, coefficients, states) don't depend on the wrong-answer logic. I'll move them out beside `sameSpecies` and the state rules, so this file only orders the checks. The helpers for dissolving and sides keep their shape and just build findings. `dissolvingProblem` then records the species with "precipitates" or "dissolves" instead of composing "is (s) here: it precipitates". The phrasing, including `nameOf`, `signedNumber` and the divisor wording, moves to wherever findings are put into words, which still needs a careful look so the sentences match character for character.

Some edge cases need care. An unreadable answer must still quote the text around the failure point, so the finding carries `quoteAround(answer, at)`. Charge imbalance prints signed numbers such as +1 and +2, while element imbalance prints plain counts. The tally has an empty element for charge, and the finding keeps the whole tally so the phrasing can tell the two apart. The steam rule, where liquid H2O is accepted for gaseous water, has to survive the move. Repeat and coefficient checks should still run only when a reaction takes place. The reactants-only no-reaction path in `speciesProblem` stays untouched apart from passing a `Side` instead of "left" or "right".

Other code changes with this. The `Marker` signature becomes a function returning the verdict, and every other question type's marker probably needs the same conversion. `markAnswer` reduces to calling the marker. The page reads the grade and asks for the verdict's text and HTML directly, so `formName`, `verdictName` and the suffix-matching `verdictHtml` go away. Any worksheet or dialogue code that printed the old line will need to render the verdict as text.

The tests should pin the wording exactly. The table helper should compare the rendered text against the same expected sentences, minus the old trailing newline, and check that only "Correct." grades as right. I'll add a copper and silver nitrate net ionic case, "Cu + Ag+ -> Cu2+ + Ag". It should report the charge not balanced with +1 on the left and +2 on the right, so the signed formatting is covered through the new path. The broad right-answers test should assert that the grade is right for every accepted typing.